Several lines in this shared test-helper header run past the project's column limit. These are a comment about code pages, the signature of AddRun, and the first string in FlowingParagraph. Other sources have the same problem: the RTF paragraph writer, the content-paragraph header and its tests, the layout phrase class and the RTF test helpers. I want the code rewrapped to fit the limit so the formatter check is clean and diffs stay readable. Nothing about what the helpers build or what the writers output should change.

The header builds content items that the writers' golden-file tests share. TextStyle gives a style with STYLE_SCRIPT_CODE_PAGE set or cleared. AddRun appends a run at the paragraph's current text length. FlowingParagraph builds a paragraph with curly quotes, an en dash, a superscript, a ligature in a 1252 run and a fraction. The only fault is layout. The comment above TextStyle, the two-line AddRun parameter list and the long Paragraph(...) call in FlowingParagraph each run past the limit. This is probably what the formatter would flag, and the same kind of overflow exists in the other files.

I will rewrap in the formatter's own style rather than by hand, so a later formatter pass leaves everything alone. That means moving the trailing word of the comment to its own line and breaking AddRun's parameters after text, keeping flags and style together with their defaults. It also means putting the Paragraph(...) call on a continuation line instead of splitting the u"..." literal. Splitting the literal would risk changing the golden text through concatenation mistakes around the \u escapes. No token, default argument or literal may change. The check is that every writer test still produces byte-identical output against its existing golden files, that the build is clean, and that the formatter reports nothing.